Several source files no longer match the project's formatting style. The overlong `wanted` span expression in `ToxaCustomProtocol::ReceiveAnswer` is one of them. Bring this file and its neighbours back in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In `ReceiveAnswer`, the declaration of `wanted` is broken after the equals sign. The last `std::clamp` argument is then wrapped onto a third, deeply indented line. The formatter lays it out another way: it breaks after `answer.subspan(` and fits the whole `pos, std::clamp<size_t>(ReadAhead(answer.first(pos)), 1, answer.size() - pos)` argument list on one continuation line. I am only rewrapping it. The span is still taken at `pos`, and its length is still `ReadAhead` clamped to at least 1 and at most `answer.size() - pos`. The comments above and below stay as they are.

The same pass touches other files. The fake port's `EmptyReads` comment moves onto its own line. A one-line for loop gets braces. Short one-statement functions are split across lines. Long printf calls and lambdas are rewrapped. I am not renaming anything or changing any logic. No new test is needed, because existing tests already cover `ReceiveAnswer` and read-ahead. They should pass unchanged, and the formatter should now report no differences.